Closing a COM port line can go wrong when, while the close waits for the event thread to stop, the main loop runs code that uses the same port. That code sees a half-closed port that still looks connected. The close has to leave the port in a consistent closed state before anything else runs. It also has to avoid joining a thread that cannot be joined.

Today CloseLine calls eventThread_->Stop(), and Stop waits through TMainLoop::Current().WaitUntil for up to 10000. So the main loop keeps dispatching while the close is in progress. During that window connected_ is still true and eventThread_ and line_ are partly torn down, so re-entrant code can use the port in the middle of the close, or start a second close. My fix is to clear connected_ first, then move eventThread_ and line_ into locals so the members are already empty. After that I reset the thread before the line, so the thread is stopped and joined while the line it uses is still open.

Stop can now be reached again, for example through a destructor after an earlier Stop. So the join in Stop is guarded with joinable(). THidDevice::CloseDevice has the same re-entrancy problem and gets the same treatment: mark it closed, take ownership into locals, announce OnDisconnect, then stop the reader. A test should reopen or use the port from a main-loop callback during CloseLine. It should check that the port reports not connected and that nothing crashes or joins twice.